Making a control for an element relies on a table of creation functions that must list the kinds in exactly the order of the settings variant. A size check catches a missing entry but not two entries swapped, and the kind names have the same weakness. Every control class also carries a static create wrapper around a private constructor, which is repeated boilerplate. Each kind should be tied to its control class through that class's settings type, so that the variant can be reordered or extended without a silent mismatch.

Today creatorFor indexes a static array of function pointers by casting Kind to a size. Its first slot is nullptr because the window element is made by the live window itself, and the last is createHtmlViewer. The static_assert compares only the array's length with std::variant_size_v<Settings>. If two alternatives in Settings swap places, a Button element would quietly get a Label. kindName in the definition code has the same flaw with its parallel string array. Meanwhile each class, such as Label and PicBox, has a public static create that does nothing but unpack its settings and call a private constructor.

I want each settings struct to carry its own name as kKindName, and each control class to expose a public Settings alias and a public constructor. Then a kind can be matched to its class through kKindOf<Settings> instead of by position. kindName can build its array from the variant alternatives themselves, so names cannot drift either. In the registry, one templated create fetches the element's settings with std::get and calls whichever constructor the class offers. It tries the full definition with the context first, then settings with the context, then settings and parent alone. A fold over the class list returns the matching creator, so the list can be in any order. The HTML viewer stays a special case because it comes from its own library, loaded when the first one is made. The window kind matches no class, so the fold falls through to nullptr, as the old first slot did.

Every other control class has to gain the Settings alias and a public constructor in the same way. Tests should check that each non-window kind yields a non-null creator whose control matches its settings, that the window kind yields null, and that kindName still gives the same strings.